Post-optimization of a large solution can run for seconds, ignoring the solver's time limit and any caller's request to stop. The post-optimizers should be interruptible between moves. When interrupted, they must still leave a complete, consistent solution. When no stop is ever signalled, the results must be identical to an uninterrupted run. That keeps the time budget trustworthy.

Today the solver prepares the post-optimizer with return-to-end, start and end vertices and time windows, then lets it run to completion. The composite simply loops over every child. Nothing polls the elapsed time or StopRequested(), so a slow improvement pass overruns the budget. I want a stop check on the plugin interface, installed from Solver::Prepare using the elapsed time against time_limit_ plus StopRequested(). The default and route-merging optimizers hand it to their evaluator, and the composite forwards it to its children. The composite always runs its first child, even if the check has already fired, because that child writes back evaluated costs. Later children are skipped once the check fires. Polling between moves rather than hard-killing keeps the write-back intact. Literal reference optimizers ignore the check.

This file's property test should pin two things for every optimizer kind. First, a check that fires after a random number of polls (0 to 11) still yields a solution that passes CheckProperties. Second, a check that never fires gives the same run as installing none, which I verify with CompareRuns. I seed the random generator per parameter and stop at the first failing round.